Renaming a field in the attribute modelling form is not all-or-nothing. If copying values into the new field, or deleting the old one, fails partway, the files can keep a half-filled new field or both fields. A failed rename should leave the files exactly as they were.

Today cmdRenameField_Click works in steps:
- It adds a field with the new name.
- It copies each row's value through an update cursor, then calls fc.flush().
- If the copy throws, it tries fc.deleteField(name), swallows any error from that, and rethrows.
- After the try block, when deleteOld is set, it deletes the old field. Nothing covers a failure there.

Each updateRow reaches the files as it is made, so the clean-up is only a compensating step. If the clean-up's own deletion fails, the half-copied field stays and no one is told. Extending the same try/catch to cover the old field's deletion would only add more compensations that can themselves fail.

Instead I open an h::EditSession on fc before addField. The add, the value copy and the old field's deletion all go into its working copy, and edit.commit() comes last. The catch block goes away, because a session that ends without a commit leaves the files byte for byte as they were. The explicit flush goes too, since commit closes the working copy and replaces the files. The progress dialog still hides inside its own block scope. When deleteOld is false, the commit covers only the add and the copy.

A test should force a failure in the middle of the copy, and another after it (in the deletion), and check that the .dbf is unchanged both times. It should also check that a successful rename gives the expected fields and values.